The folder browser can only be used by clicking through the tree, one level at a time. A user who already knows the path, or has one on the clipboard, cannot type or paste it. The folder the browser opens at is also shown collapsed, so its subfolders are hidden. The browser should show the selected folder's path in an editable box under the tree. Pressing Enter there should choose a typed folder: a full path, a trailing slash, "~", or a path relative to the selection. A path that is not a folder should be reported, and the browser should stay open.

Today the folder browser stacks a title, a status line, the folder tree and the OK/Cancel buttons. When the caller asks for an option, a check box sits between the tree and the buttons. The existing test on that check box pins its place as exactly one layout slot after the tree. A user can pick a folder only by expanding items down the tree. When the browser opens at a start folder, it expands every ancestor on the way down, but not the start folder itself, so that folder's subfolders stay hidden until the user clicks it.

The fix in the dialog is a labelled line edit under the tree, with the accessible name "Folder". It shows the selection and accepts a typed path. I will also expand the start item after the walk down. The line edit goes into the main layout after the tree and before the option check box. That moves the check box one slot further down, so the expected offset in the existing test becomes 2 instead of 1. I will add a note there saying it now sits below the path box.

I want one rule for choosing, so the check goes into the dialog's accept rather than a separate "Go" button or a check on every keystroke. Enter in a line edit inside a dialog fires the default OK button, so typing a path and pressing Enter behaves like clicking OK. The accept turns the text into an absolute path and tries to select it in the tree. If the selection does not end up on that path, it writes "No such folder: …" to the status line and returns without closing. Checking on each keystroke would flag half-typed paths as errors while the user is still typing.

The edge cases are mostly about normalising the text. A pasted path with a trailing slash must still match the selected folder, so "music/albums/" has to resolve to the same path as "music/albums". "~" means the home folder, which I compare against QDir::homePath. A relative path such as "albums/live" is resolved against the folder currently selected, not the working directory. An empty box with nothing typed should just accept the current selection.

The new test builds music/albums/live in a temporary directory and opens the browser at music. For each case it reads the box's text before typing and expects the start path exactly. It checks that the current tree item is expanded and that the box's accessible name is "Folder". Where a case types something, it sets the text, then presses Return with QTest::keyClick, so the test needs the QTest and QLineEdit includes.

After the key press the test reads the status line again through a fresh Browser view of the dialog. If the dialog is still visible, it rejects it. It then asserts that Show returns true exactly when a folder should be chosen, and that GetPathName equals the expected folder. For a path that does not exist, it instead asserts that the status reads "No such folder: " followed by the path. Together these pin the choose-on-Enter behaviour and the stay-open-with-a-reason behaviour.